The comic reader still leaves several reader features as empty stubs. Night mode never dims anything, even when the user has it enabled. The error button on a page that failed to load does not fetch that page again. The settings screen has nothing in the reader to report changes back to. The orientation lock the user sets is ignored on rotation. All of these should work. Night mode should put one dark layer over the pages, below the controls, at the user's chosen strength but never fully opaque. The shown page should be fetchable again on demand. Reader settings should take effect. A locked reader should turn only towards its locked orientation.

Today `nightMode`, `checkNightMode` and `rotateIfNeeded` are empty inline stubs. `loadView` still builds a hidden, non-interactive `m_dimView` covering the root view. The code that restacks subviews brings that view forward only when it is not hidden: `relayoutAfterCreatingBookController`, the animation completion in `enterFullScreen`, and `enterFullScreenWithoutAnimation`. Nothing ever unhides the view or sets its alpha, so night mode has no visible effect. The reader is also not a settings delegate, so toggles like time info, black background, double-tap zoom and the chapter button have nowhere to arrive.

For night mode I want the layer to exist only while night mode is on. I will create it when it is needed, remove it when the mode is switched off, and stop building it in `loadView`. Because the layer only exists while in use, the restacking code can change from "bring it forward if it is not hidden" to "bring it forward if it exists". The alternative is to keep an always-present hidden view and toggle it. That leaves the two states tangled and makes counting layers in tests ambiguous. The strength comes from the stored `night_mode_ALPHA` preference. It defaults to 0.5 and is capped at 0.9 both when it is read and when `adjustDimInNightMode` is called, so the pages never go fully black. When there is no layer, adjusting the strength must do nothing.

Ordering is the fragile part. After the book controller is rebuilt, the page view controller's view is sent to the back. The layer has to sit above it and below the toolbar, the page label and the two volume buttons. I need to check that every path that rebuilds or goes full screen keeps that order.

The reload is triggered through `errorBtnClicked` from `ImageVCDelegate`, which simply calls `reloadClicked`. It must ask for the image actually shown, not the display index. In split landscape, display page 6 corresponds to image 3, so I have to map through the page record. The request carries a fixed desktop browser user agent. The response overwrites the page file on disk, and the page is shown once the file arrives.

For rotation, `shouldAutorotate` defers to `shouldRotate`. With the lock off, any turn is allowed. With the lock on, the reader may only turn towards the locked orientation. Under a portrait lock, going from landscape to portrait is allowed, but landscape to landscape or portrait to landscape is not. Under a landscape lock, portrait to landscape is allowed, but turning to portrait or upside down is refused. `viewWillTransitionToSize` runs the will-rotate step right away and the layout steps once the interface has turned. The reader cover is currently sized from the current bounds. It should be sized to the landscape extent of the portrait screen size instead, so it still covers after a turn.

Tests should pin down the following. The default alpha is 0.5 and the stored value is clamped to 0.9. There is exactly one layer, and it is not interactive. The layer sits between the pages and the controls after `switchToOneOrTwoPagesInLandscapIpad`. Turning night mode off removes the layer. A reload in split mode makes exactly one request for the right image path with the expected user agent and rewrites the file. A table of lock cases covers which turns are refused.